When pathway analysis is on, the threshold summary re-analyses the network at every saddle energy. For large cells this is slow, and the output can run to hundreds of megabytes. Today the summary is computed up to three times in one run: once for the percolation printout on stdout, once for OSTREL_events.txt, and once for the summary file. Each copy should be computed once and reused wherever it is asked for, with identical content. If OSTREL_events.txt cannot be written, the run should still report the error as it does now and produce the other outputs.

Inside the `input->path && input->cube` branch, the code now calls `OSTREL_analyze_network_at_saddles` up to three times with the same cube, library and the 999 argument. The first call writes to stdout when `print_perc` is set, before `OSTREL_calc_activation_energy`. The second writes OSTREL_events.txt after the activation energies are printed. The third appends to the summary file after the minima, saddles and path library. Every call repeats the full analysis at each saddle energy, which is the expensive part, and each produces the same text. There is no reason to pay for it more than once.

My plan is to run the analysis once, straight into OSTREL_events.txt, right after the redundant-path filter and before the stdout printout. Then I copy that file onto stdout and into the summary stream with a small read-and-write helper. Keeping the result in memory is the alternative, but at these sizes that is a poor trade: the file has to be written anyway, and streaming it back in fixed chunks keeps memory flat. I track two flags. `events_made` means the file exists and is complete. `events_failed` means it could not be opened. The "Unable to write to OSTREL_events.txt" message stays at its current point in the run, after the activation-energy output, so stderr ordering does not change.

Moving the file write earlier puts it before `OSTREL_calc_activation_energy`. The stdout printout already ran at that point, so the analysis probably does not depend on activation energies. I still need to confirm that nothing it reads is filled in later. I also now fold a failing `fclose` into the stage result. Before, the return value of `fclose` was ignored, and a short write on close would have left a truncated events file that I would then copy elsewhere. If the analysis into the file fails, `STAGE` returns before `events_made` is set, as the old code did for that stage.

For fallbacks: if the file was never made, or reopening it fails, the stdout printout and the summary both recompute the analysis directly, as today. The summary block is also reached in runs where the pathway branch did not run. In that case `events_made` stays false and the summary keeps computing the analysis itself. One weak spot remains. If a read error happens partway through a copy, the helper reports failure after some bytes are already written, and the fallback then appends a full recomputation after them. Writes to the target stream are not checked either. I will keep this in mind and not treat the copy as airtight.

Tests should check three things. With `print_perc` set, the stdout section must be byte-identical to OSTREL_events.txt. The tail of the summary file must match the events file exactly. When OSTREL_events.txt cannot be created, the error message must still appear, and stdout and the summary must still contain the analysis. A large-cell case would also show the expected drop in run time.